Two test files each obtain the id of a process that has already ended by forking and reaping a throwaway child inline. That logic should live in one shared place. The symlink-loop test's per-case trace should also say which role the looping file plays.

Today `RemovesOnlyAbandonedTemporaryFiles`, and `CleanupRemovesOnlyFilesWhoseLockItCanTake` in another test file, repeat the same steps. They call `::fork`, have the child `_exit(0)`, assert that `waitpid` reaps it, and then use its pid as "dead". The duplication invites drift, and forking inside a test body is noisy. I am moving this into a helper, `endedProcessId`, in the shared test support header, which probably needs a new `ChildProcess.hpp`. Both call sites then keep only `ASSERT_GT(gone, 0)`. The helper should still reap the child, or nothing guarantees the pid is ended, so the reap check moves inside it. Its exact handling still needs a look.

In the symlink-loop test, `SCOPED_TRACE(args[2])` prints whatever happens to sit third in the argument vector. For the `-S` case that is just the flag, so a failure does not say which role the looping file had. I am labelling by shape instead: a 4-argument case is "as OUTPUT", anything else is "as the state to save". The expectations themselves stay unchanged.